The general settings page needs to edit the open project's settings reliably, and its behaviour needs to be pinned down.

It must show the input and work folders, let the folder pickers set them and end a picked folder with "/", and leave things alone when a picker is cancelled. It has four switches, each writing its own setting. When the input folder is used as the work folder, the work-folder controls grey out.

The worker count needs a typed box beside the slider, kept in the allowed range.

The batch page's worker limit should get the same box-plus-slider pairing, so users can type a number rather than only drag.

This test file already covers the frame protocol, the project and plug-in information pages, the logs page and the batch page. The general program settings page, which edits the project's settings, has no test here. On the batch page the worker limit is driven only through the track bar "tbrMWT": the running-batch test sets the slider to 7 before clicking "btnUSR". I want users to be able to type the count on both pages. So there should be an edit "edtMWT" beside each slider, and the two should follow each other.

The main difficulty is what the typed count does when it falls outside the range. A stored MaxWorkerThreads of 100 has to show as 81, the maximum, on both the edit and the slider. It must not show as whatever a per-keystroke typing rule would cut it to. While the user types "90", the bar should already jump to 81 and the setting should become 81. Pressing Return or leaving the box should rewrite the text as "81". Typing "0" and confirming should end as "1" in the text and in the setting. Moving the slider to 12 must write "12" into the edit and 12 into the settings.

I prefer clamping on confirm with the bar following live over a strict validator. A strict validator either blocks reasonable intermediate input or silently cuts the number, and the page would then disagree with what the project stores.

The folder pickers need the same care. A picked "/srv/data" becomes "/srv/data/", but a picked "/" must stay "/" and not gain a second slash. An empty answer means the picker was cancelled, and the field should stay as it was. The pickers should ask with the captions "Select Input Directory" and "Select Work Directory".

Each of the four check boxes writes its own setting:
- chkOnlyCopyBatchedPaths writes OnlyCopyHandledPaths.
- chkDeleteWorkFiles writes DeleteWorkDirFiles.
- chkMakeInputWorkSame writes InputDirIsWorkDir.
- chkIncludeSubDirs writes IncludeSubDirs.

Turning on InputDirIsWorkDir greys the two work-file switches and the work-folder edit but keeps their values. The work-folder button stays enabled. Turning the switch off enables those controls again.

Loading the page must not fire Changed; only real edits should. When the project is reset to defaults and the page shown again through SoonShowFrame, it has to pick up the default count of 6 and the default input folder. QueryCloseFrame should pass with valid folders and refuse once the input folder is empty. Across the whole project, the settings tab also has to reflect a newly created or reopened project. A separate front-window test looks at that.

The new page test builds the page via FrameStartUp. It spies on TFrameCommon::Changed, answers pickers_ in order and checks pickers_.Asked. It walks the switches through a member-pointer table, drives the edit with QTest key clicks, and finally checks the reset and the close query. This needs the QCheckBox, QSignalSpy and QTest includes and the page's header.

The batch page test gains four checks. The edit starts at "1" and is disabled while no batch is running. Setting the slider to 12 updates the edit. Setting the edit to "70" moves the slider. Inside the running batch, the test sets the limit by writing "7" into the edit instead of moving the slider, so the edit really feeds MaxWorkerThreadsRunning.